When a burn keeps files from a volume another program wrote on a rewritable disc, the new head is cut to the old descriptors' length even when the kept files' data starts further in. The head should fill everything up to that data, never over it. Formatted rewritables some drives report as blank should still be read.

Today Burn sets job.DiscStartSectors only when importedFiles_ > 0 and EarlierSessionAdded(). It then uses the descriptor span, TerminatorSector - StartSector + 1 and at least 1. That is safe, but it throws away room the new head could use whenever the first kept extent lies beyond the terminator. I want the real bound: the lowest sector holding data of an imported file. I'll add FirstImportedSector() on TIsoImage. It walks Tables().Files, skips entries that are not Imported, and looks at OldExtents. It ignores extents with zero Bytes, since those hold no data and their sector means nothing. It returns UINT32_MAX when there is nothing, which also replaces the counter-and-flag test. DiscStartSectors becomes the larger of the descriptor span and that sector, so the descriptors are always rewritten. This treats kept as a count from StartSector, which probably holds only because in-place volumes start at 0. I should confirm that.

Separately, FindLastSession bails out early when DiscStatus() <= 0. Some drives report a formatted rewritable that way. For KeepsVolumeInPlace types I'll read the volume size first and apply the blank test only to the other types. Tests should pin down the bound with imported data just past the terminator and further out, with zero-length extents, and with no imported files.